When the history file is locked by another copy of the program, the exam must not stall, and a score must not be silently dropped. Today a Score that cannot be kept just leaves a line of text. The history window then gets a flat list of free-form notices and bare error strings, such as an export failure with the raw driver text appended. The window should tell the student plainly what happened: a file moved aside, a newer version's file, an attempt lost or still waiting. It should also report an export failure in clear words.

HistoryWindow now reads the history directly. attempts(), slotRates() and attempt(id) return plain values. The status area appends m_history.notices(), a QStringList the history fills with prepared sentences. exportCsv takes a QString out-parameter for the error and shows "書き出せませんでした: %1" with whatever text came back. The history side is being reworked: reads now carry an outcome alongside their value, a failure is a structured HistoryFailure with a kind and operation, and the state of the file lives in a HistoryStatus struct with fields like movedAsideTo, newerVersion, lostAttempt and the waiting-from-last-run counts. notices() goes away with it.

So in this window I take .value from each read result. I keep the current behaviour of showing whatever rows came back, so a read that fails still shows an empty table. The table and charts code that follows stays unchanged. For the status lines I call a statusLines(history) helper in a new HistoryTexts header. The sentences for each status field and each failure kind then live in one place rather than being assembled inside History. That keeps History free of UI wording. Export uses the same idea: exportCsv(path) returns a HistoryOutcome, and if it is false I show failureText(*outcome.failure()).

The disabled-history branch and the empty or count lines stay as they are. Tests should check that statusLines is empty when allWell holds. They should check that each status field yields its own line, including the waiting and written counts from last run. A failed export should name the kind of failure, not just echo the driver text. I still need to check the other callers of notices() and of the old exportCsv signature.